Level 03's scene table is empty, so scenes 7 through 10 can't be reached through the level's scene lookup, even though their scene types exist. These scenes need to be registered so the level can construct and enter them in play.

Right now Level03::sceneTable() builds a static SceneTable that holds only a comment describing the row format, {N, SceneTable::of<scenes::Level03SceneNN>()}, kept in id order. No rows follow it. Any lookup for scenes 7 to 10 therefore finds nothing. The fix is to include the headers for Level03Scene07 through Level03Scene10 and add one row per id, in ascending order as the comment asks. I'm following the existing SceneTable::of<> pattern rather than a hand-written factory or switch, because that is the registration form the table already expects.

Ids 1 to 6 are probably handled elsewhere or still to be added. I should confirm whether the table needs to be contiguous or start at a particular id. I also need to check that the scene headers exist and that the build lists their sources. A test should show that looking up ids 7, 8, 9 and 10 returns the matching scene type, and that an unregistered id still behaves as it does today.